The hand-in dialog, like other labels and tooltips across the app, lets Qt guess whether its text is rich text. A message with angle brackets or markup-like content can render as HTML instead of literally. Every message should always appear exactly as written.

HandInDialog builds Label1 directly with new QLabel, passing the message with carriage returns stripped. A bare QLabel uses automatic text format, so if the text looks like markup Qt probably treats it as HTML. Tags would vanish, and entities or a stray "<" would be interpreted rather than shown. The text arrives from outside this dialog, so I can't assume it is markup-free. The same pattern appears in the about box, score sheet, hint dialog, logon pages, picture window and simulator notice. The score sheet's question tooltips have the same exposure.

Rather than call setTextFormat(Qt::PlainText) at each site and risk missing one, I'm adding one small platform helper that creates a label already fixed to plain text. That way every site changes the same way. Tooltips need a matching helper, because tooltips have no format setting. In this dialog, the "\r" stripping, word wrap, object name and geometry stay as they are. A test should give the dialog text containing tags and check that Label1's textFormat is plain and its text comes back unchanged.